The graph widget holds on to the caller's result rows and calculation settings by pointer, so the main window has to keep retired settings alive just in case. Worse, every drawing writes its settled axis values back into the user's graph options, and the next drawing starts from those instead of what the user asked for. A narrow window or an export therefore permanently changes the axes on screen. I want the widget to own the run it shows. Screen drawings and exports should each settle from the user's request, and a missing result should leave the graph blank.

Right now the widget keeps raw pointers to a ResultSet and a CalcSettings and reads them at every paint. That is why runCalculation parks the old settings in m_retiredCalcSettings before replacing them. All the drawing lives in member functions: settleAxes, the two axis routines, the curves, the letter marks and the conditions block. settleAxes writes straight into *graphSettings. In UserScale, settleUserAxis widens the grid step until a label fits and bends the label step to a multiple of it, and the result overwrites the user's values. The exports also call graph->drawGraph with their own painter, so a PDF's font metrics end up in the user's options too.

The underlying fault is that the settled values and the request share one record. After a drawing in a small window widens the grid step, later drawings never see the narrower step the user typed, even once the window grows again. An export with different metrics leaves its own values behind on screen. The pointer lifetime is a separate fragility, but it also comes from the widget not owning what it draws.

I can see two ways to fix this. One is to cache the user's values inside the widget and restore them before each paint. That still leaves the exports going through the widget and mutating it. The alternative I'm choosing is to move the drawing into a shared painter module: settleGraph(source, area, painter) produces a GraphPicture, and drawGraph(painter, area, picture) draws it. The widget then keeps a GraphSource. That source holds a copied GraphRun, the scale mode, and the axis request, which is copied out of *graphSettings by a small helper covering the six axis values. The widget takes that request in setGraphSettings and in setResult. graphSource() hands back the current look from the record with the axes overlaid from the request, plus the grid colour from the palette. The exports then take a GraphSource and a size and settle for their own painter. They never touch the widget. The main window builds the source once and passes graphWidget->size().

Write-back still has to happen, because the options dialog shows the settled axes afterwards via showAxisSettings. So settleAndWriteBack copies the settled six values and markStep into *graphSettings, and redraw stores the picture it returns as m_shown for shownPicture(). The public drawGraph(QPainter&) keeps its "do nothing before the first result" contract and goes through the same path. The niceCeiling, gridDivisions and palette code leaves this file. curvePalette becomes an inline forward to graphCurvePalette, paletteSize follows graphPaletteSize, and ScaleMode now comes from the painter header.

For edge cases, the pointer overload of setResult with a null result or null settings resets the source and the shown picture, clears hasData, and repaints white. Non-null pointers forward to the copying overload. Because the run is copied, the caller can reassign m_resultSet or drop its settings, so m_retiredCalcSettings can go. In showGraphOptionsDialog, setGraphSettings runs before runCalculation and setResult runs after it. Both take the request, so the later one wins, which is fine. markStep is not part of the request, so it comes from the record as last written back. The request-only approach stops the repeated drifting of the six axis values, but markStep still gets settled from its own previous write-back each time. I still need to check the rest of the project for other callers of the old setResult signature or of exportGraphImage with a widget.

Tests should pin down several things. Drawing UserScale into a narrow widget, then resizing it wider, should restore the requested grid step. An export should leave the GraphSettings record unchanged. graphSource() should report the requested axes even after a write-back. Destroying the caller's ResultSet after setResult should not affect a later redraw. Null pointers should give a blank graph with hasData false. Exports given an empty size should fail with the size error.